The install tests build their fake game folders by hand in C++. That fake layout can drift from what real games look like and from the layout other tooling expects. The tests should instead get their fake games, in a given state (intact, no gameinfo, damaged archive, missing archive), with stock files if asked, from one shared Python generator. That way every test exercises the same realistic game folder.

Today ChooseGame in the install tests creates Steam / GameFolders[game] itself and fills it with WriteFakeGameFolder. So the fake game is whatever that C++ helper writes: every language, and a weapon list that includes bugbait and the MMOD scripts. I want the test support header to call the Python generator instead. It should run /usr/bin/python3 -B on tests/install/fake_game.py, with KVX_ENCIPHER in the environment and the contract folder, the steamapps path, the game number and the state as arguments, plus an optional --stock folder. The script's combined output goes to a temporary file beside steamapps; I read that file and then remove it. The first line of the output is the folder the player would choose, and that is what I return. If the exit status is nonzero, the test gets an EXPECT_EQ failure that carries the whole output as its message. Paths are wrapped in single quotes, which probably breaks on paths that contain a quote; the temporary test paths should be fine.

Callers then assert that the returned folder equals Steam / GameFolders[game]. DefaultInstallTree has to follow the generator. For Hl2Classic it must expect the archive files, and it must drop bugbait and the MMOD weapon scripts.